Running `rdm copy` for the same domain several times at once can give two copies the same "NAME copy N" name. The free name is picked before the copy runs, and the copy briefly exists under its source's name before a separate rename. Concurrent copies should each get a distinct name. A copy should be recorded in its history as created under its final name, never appear with its source's name, and never be recorded as renamed.

Today copyDomain in the command reads the set of domain names and calls defaultCopyName to find the smallest free "NAME copy N". It then has the library copy the domain, which keeps the source's name. Afterwards it renames the copy through the handle's adminStore and writes a "Renamed Domain" change record. The free name is chosen outside the copy's transaction, so two processes that start together can pick the same N. For a while the copy also carries its source's name, and if the rename fails, it keeps that name. Retrying the rename on a collision would still leave that window open. So I'm moving the name choice into the library: copyDomainAs, on an extended admin interface, chooses the wanted name or the first free one inside the transaction, copies, records, and returns the chosen name. The command then just prints that name.

The existing test, which expects "Renamed Domain: ID = 2, NAME = colours copy 1" in the history, must now expect "Created Domain" with that name. I'll keep the test showing that a taken name is refused. A new test starts four copies in the background and waits. It then checks that each of "colours copy 1" through "colours copy 4" appears exactly once in the domain list. The trailing comma in each name stops "copy 1" from also matching a longer name.